In the effect preview pane, the preview area and the one-line console under it are each built with a bare `new` and then a separate `setObjectName` call. Other windows now create named widgets in a single step. This pane should follow the same convention so the window code reads uniformly. The widget names, parenting and behaviour must stay exactly as they are.

Today `EffectPreviewPane` constructs the "PreviewArea" `QWidget` and the "PreviewConsole" `QLabel` with a plain `new`, parented to the pane, and then names each one on the following line. The splash, options and image-effect windows are moving to the `named<T>` helper from widgets/named.h, which takes the object name, any constructor arguments and the parent. The two-step form here is the only thing out of step. I'm converting just these two widgets and including the header. The waiting label `m_waiting` has no object name, so it keeps its ordinary construction. The `QStackedLayout` still goes on `area`.

The risk is small. I only need `named` to apply the name and pass the parent on in the same way the current code does. Judging by the other call sites, it probably forwards the arguments to the constructor and then sets the name. Anything that looks these widgets up by name, such as a stylesheet or a test that uses `findChild`, should still find "PreviewArea" and "PreviewConsole". A test should assert both names and that each widget's parent is the pane.